The logging library is spread over more small headers than it needs. A record depends on a separate severity header, and the turning of a compiler's function signature into the name the log shows lives in yet another file. Anyone who wants to build or read a record has to chase several includes. I want the severity levels, their printed names and the function-name shortening to come with the record header itself. The six integer stream overloads should also share one path. How records print, including digits and names, must not change.

Today the record header pulls in "log/severity.h" for the Severity type. The implementation file includes "log/function_name.h" for the signature-to-name step. In an anonymous namespace it keeps AppendNumber, which writes digits by hand because wide printf handles 64-bit lengths differently across runtimes, and AppendSigned, which takes the magnitude as 0ull minus the value so that the most negative long long does not overflow. Each of the six integer operator<< overloads is defined out of line and calls one of these helpers on m_message.

I'll declare the Severity enum in the record header, numbered so that lower is graver, from none = 0 to verbose = 6. Next to it go SeverityName and QualifiedFunctionName, both defined in the implementation file. The integer overloads become inline one-liners that forward to two private members, appendSigned and appendUnsigned(magnitude, negative). They take over the old helpers' logic, so the hand-written digits and the overflow-free negation stay. Making them members rather than free functions lets the inline overloads reach them without exposing m_message. Every file that includes "log/severity.h" or "log/function_name.h" then needs to switch to the record header, and those headers and any build entries for them probably go. The Record constructor comment should say that function may be either a full signature or an already qualified name.

Tests should pin down several things. Record zero, -1, and the minimum and maximum of long long and unsigned long long, and check the exact digits. Map each SeverityName, and send an out-of-range value to "NONE". Check QualifiedFunctionName on the documented example, on a bare name, on null input, on signatures with template arguments that hold blanks or parentheses, on return types that end in '*' or '&', and on both spellings of the anonymous namespace.